Each solar spectrum file, Energy_k.out and Final_Energy_Lamivex.out, is built in memory as a vector of separate line strings. A run then writes those strings out line by line. Each spectrum has a header plus 441 data lines, so every spectrum allocates many small strings. Keep the file contents byte for byte as they are today, with CR LF line ends, but hold each file as one block of text that is written in a single piece.

Right now ResampleLayer and CalculateAssembly each reserve a vector of lines when withLines is set. They push EnergySpectrumHeader() into it, and AsSpectrumLine appends one string per grid point. WriteSpectrumFiles then passes those vectors to WriteTextLines. I want GridSpectrum to hold a single std::string, text, in which every line ends with CR LF. A small StartSpectrumText helper writes the header and reserves room, and AsSpectrumLine appends each line plus CR LF to that string. The files then go out through WriteTextBytes. I could keep the vector and join it at write time, but that still builds hundreds of small strings per spectrum. The line ends also have to match exactly what WriteTextLines produces, which probably means CR LF; I still need to check that.

The rename runs through the whole call chain. CalculateStack's withFileLines parameter becomes withFileText, with matching doc comments in the header and on StackCalculation. Callers that pass false still get empty text. A test should compare the written files byte for byte with the old output, including the header line, the final CR LF and the 15-digit number formatting. It should also confirm that the records are unchanged whether or not text is requested.